The code that reads forwards calls the text after -L, -R or -D a "spec". The test does the same. It is a vague word, and it clashes with how comments and messages describe a forward: as written or as typed. Rename it in the test so it matches the source, which is being tidied the same way. Tests and source should speak one vocabulary.

In generatedForwardsMeanToSshWhatTheyMeanHere, the test builds a forward from random fields and joins them with ":" into a local named spec. It feeds "option spec" to readForwards. It uses option and spec in the failure context and passes them to sshForwards. On the parsing side, fieldsOf and readForward are being renamed from spec to written, and the comment on OneForward now talks about the forward "written after the option". Left alone, the test would keep the old word. Someone reading both files side by side would then wonder whether spec means something other than written.

This is a rename only. I change the local and its three uses: the readForwards argument, the context string, and the sshForwards list. Nothing about what is generated or checked changes. I keep the name typed out of the test, because in the source typed means the part as the user entered it, and written is the joined text here. The test should behave exactly as before, so running it unchanged is the check.